Undo history costs too much memory for large folders. Every edit keeps a full copy of the folder, which was fine at a thousand songs. Folders can now be much larger, because the largest folder a load accepts is a preference and a command-line option. At around 50,000 songs, one folder is some 20 MB of song records before their text, so twenty full snapshots come to about half a gigabyte. Undo and redo should keep their depth and behaviour and still restore exactly the earlier folder values, with memory that grows with what changed rather than with the folder's size.

Today HistoryManager keeps two plain QList<MusicFolder> stacks and pushes a whole folder value before each change. The header comment claims this is cheap because snapshots share their strings and byte arrays with the live folder. The strings are shared, but the song list is not: a change copies the list, so each snapshot still holds its own array of song records. With the maximum-songs limit now configurable in the view model and on the command line, that per-snapshot array becomes the dominant cost.

My plan is a SnapshotStack that holds only its newest value whole. The whole value shares its list with the folder it came from. Each older value is stored as a Difference from the value above it, covering the folder's id, name and path, plus, per song row, only the fields that differ: name, artist, genre, year, rating, bpm and cover. The cover is an optional string, so it must keep "no cover" apart from an empty string. A song that differs in any field the difference does not list is kept whole, so the rebuild stays exact without my enumerating every field. Rows can be reordered, inserted or removed, so the difference carries sourceRows, one entry per song giving its row in the value above, or -1 when the song is kept whole. When the rows line up one to one, sourceRows stays empty and song i simply comes from song i. songCount records the length. Rebuilding takes time proportional to the folder's size, which is acceptable for a single undo or redo.

I considered other approaches. Lowering the history depth would keep the memory problem at scale and lose undo steps. A command-based undo, recording each edit and its inverse, would mean touching every editing path in the view model. Diffing by field without a row mapping would break on sorting or deletion. Keeping the newest value whole and diffing downward means push and pop each touch at most two entries. On push, the previous top is reduced to its difference from the new value. On pop, the entry below is rebuilt from its difference and the popped value. dropOldest just removes the bottom entry, which never serves as the base for another entry.

Edge cases: pop on an empty stack is a precondition, and HistoryManager already checks canUndo/canRedo before popping. A stack of one entry holds only the whole value. Dropping the oldest entry of a one-entry stack must leave the stack empty. Songs with duplicate or missing ids need care when building sourceRows. I need to keep file values, meaning what a song's file held, out of the comparison. They describe the files, which undo does not change, so a restored song may carry a later value's file values. The view model already has a step that puts the current file values back onto a restored value, and I'll say so in the undo comment.

Elsewhere, historyStack() and redoStack() can no longer return const references, so they become rebuilt copies by value. I'm adding undoCount() and redoCount() so callers that only want sizes don't pay for a rebuild. The callers of the old accessors, in the view model and in tests, still need a look. The header comment needs rewriting so it no longer claims snapshots are cheap.

Tests should pin the round trip. Push a sequence of folder values that differ by field edits, cover set and cleared, reordering, insertion, removal, a changed folder name or path, and a change in some unlisted field. Then check that values() returns exactly those values oldest first, and that popping returns them newest first. Also cover dropOldest followed by pops, a difference between identically ordered values leaving sourceRows empty, and HistoryManager's undo/redo sequences and counts matching the old behaviour.